When an FCC license import fails, the operator gets too little to act on. A failed import says only "License import failed: …", without naming the database, stating that the license table is unchanged, or saying whether the record files were kept or deleted. A download that returns a web page or a truncated zip ends in an unhelpful "Cannot open zip archive", and the useless file stays in the folder. A national update run after a state-limited one still uses the earlier state list, so it drops licences from every other state. Each failure should explain itself, and national should mean every state.

Today a failed ULS import reports "License import failed: " followed by the bare reason from the database, as in "disk trouble". That message does not name the database being written. It does not say that the rollback left the license table as it was. It does not say what became of the EN.dat and HD.dat record files, which depends on the operator's delete checkbox. A full disk is a likely real cause of such a failure, and on a full disk the operator most needs to know which file grew and whether the downloads must be fetched again.

I want one sentence form for every failed import. It names the database (d.feds.database) and gives the reason with context, such as "Cannot store a licence: …". It then says "Nothing was imported; the license table is unchanged." It ends with either "The record files were deleted." or "The record files are kept in <folder> for another try." The ending must follow the del checkbox. If the operator asked for deletion, the files should go after a failure just as they would after a good import, and the message has to say so. The existing rollback test therefore unticks del explicitly so that its expected wording does not rest on a default.

To test a realistic failure rather than only the trigger-raised rollback, I mean to fill the disk partway. I plan to write 5000 EN/HD records with long names and cap file sizes at the database's current size plus a little over 100 KiB. The test runs once with deletion and once without, and checks the start and end of the message instead of the exact middle, because the driver's wording for "file too large" may vary. I also want the gen and hen datasets active afterwards. An import that dies midway must not leave the form's tables closed, since the form has to stay usable for another try.

The download side needs the same care. When the FCC site is under maintenance it may return an HTML page with a 200 status. A download cut short can also leave half a zip. Right now the unzip step fails with "Cannot open zip archive" and leaves the file on disk. I would rather recognise the two cases and tell them apart: a body that looks like HTML, probably judged by its content type or leading markup after whitespace, versus a zip that is truncated. The message would be "What arrived as <path> is a web page / an archive cut short, not a whole zip archive; the file was removed.", followed by the same sentence about the unchanged table. The existing damaged-archive test then looks for "is an archive cut short" in place of the old phrase. The new test checks that no .dat or .zip files remain.

The state-choice bug is separate but related. After an import limited to, say, TX, the global statelist probably keeps that choice. A later national full import then treats it as a state filter while still replacing the table, and so it wipes every licence outside TX. A national update has to clear the list and take every state, and the test checks that statelist is empty afterwards and that both calls are present.

Other pieces probably need to change with this. The HTTP client should detect bodies that are cut short when no Content-Length arrives, compare against the HEAD size, and report write errors with strerror. The test server grows TLS and unannounced bodies. The tests should pin down the exact sentences, the file cleanup in each case, and that GEN still holds OLD1 after every failure.